The test suite for the icons command checks refusals (failed invocations) in two separate loops, and each loop checks a different subset of what a user actually sees. The exit-status loop checks the status, that standard output is empty, and that there is one error line, but it never looks at the reason. The create/convert loop checks the status, the single line and the reason, but not that standard output is empty. A refusal should be checked the same way everywhere: right status, nothing on stdout, exactly one stderr line carrying the reason. The thumbnail test is also noisier than it needs to be.

Today, ExitStatusTellsWhatWentWrong loops over pairs of arguments and expected status. For each pair it calls icons and checks the status, that r.out is empty, and that r.err has exactly one newline. CreateAndConvertWriteNothingWhenAnythingIsWrong loops over pairs of arguments and reason. It checks a status of 2, one newline in r.err, and that r.err contains the reason. Neither loop checks everything. The second one would pass even if a failing create or convert printed something to standard output. Both loops also attach the argument list only to the status expectation, so when the newline or reason check fails, the message does not show which invocation it came from.

I want one definition of what a refusal looks like from a user's side, and both loops should use it. I'll add a small helper, expectRefused, next to saved and listedNames. It takes the arguments, a status that defaults to 2, and a reason that defaults to empty. It runs icons and asserts all four properties. The defaults matter because the exit-status loop has no reasons to pass. An empty QString is contained in any string, so contains(reason) is vacuously true there, and that loop keeps exactly the checks it has now. The create/convert loop passes 2 and its reason, and it gains the stdout check.

I'll use SCOPED_TRACE with the joined arguments instead of streaming them onto a single EXPECT. That way every failing assertion inside the helper reports the invocation that caused it. This is the main reason to use a helper rather than copying the missing line into each loop. Adding the line to each loop would fix today's gap, but the two loops could drift apart again. I'll write the checks as EXPECT rather than ASSERT, so that all of a refusal's faults get reported together and the loop goes on to the remaining cases.

One edge case needs care. The create/convert test relies on nothing having been written to the directory, and checks the directory listing after the loop. That check stays after the loop and is not affected. Tightening the stdout check could expose a case that currently prints output while failing. If one does, the fix belongs in the program, not in the test. I haven't run the tests, so I can't yet say whether any case does this.

While I'm in this file, the thumbnail test wraps every literal in QStringLiteral when building argument lists for icons. The failures tables already pass bare string literals like "list", so icons' parameter evidently accepts them. I'll drop the wrapping in the thumbnail, list and disk-full calls, which lets the ASSERT_EQ on the icon32 thumbnail fit on fewer lines. I'll keep QStringLiteral inside the testData call and in dir.filePath. I'm not touching those calls' parameter types, and nothing is gained by changing them. The behaviour under test stays the same: the held empty host file gets filled, cursors are only accepted by thumbnail, and ENOSPC is reported.

No production code changes. What the tests pin down afterwards is that every listed refusal exits with the expected status, writes nothing to standard output, and writes exactly one line to standard error. Where a reason is listed, that line must contain it.